If a CFile that was opened with OpenReplacing is opened again with Open (for example, to read some other file) before Close is called, Close still renames the leftover temporary file over the original. The old file gets silently replaced with a half-written one. In that case Close should leave the original untouched and clean up the temporary file, just as an abandoned write does.

Today Close checks only that m_tempPath is non-empty. If nothing failed, it renames the temp over m_replacedPath. Open does not appear to clear m_tempPath, so after OpenReplacing followed by Open of another path in read mode, Close still finds a temporary file pending and commits it. It does not notice that the handle has been repurposed. I probably should not touch Open itself, since this guard belongs in Close. I'll keep the name OpenReplacing was given in a new member, m_replacingFor. Close then treats the file as still replacing only when m_mode is modeWrite and m_path equals that name. Otherwise it removes the temp instead of forgetting it, and no rename happens. The existing failure path still removes the temp and throws.

The test should write the big buffer through OpenReplacing, then Open a different existing file with modeRead, then Close. It should check that the real file still reads "old" and that the folder listing matches what it was before, so no temp file is left behind. It then cleans up the extra file.